Copy behaves oddly once output has ended a selection. If the selected rows are written over, as watch or top do, or dropped from a full scrollback so that newer lines now stand in their place, Copy either leaves the clipboard as it was or risks copying the wrong text. A resize that rewraps the rows has the same problem. The middle-button paste from the primary selection already gives the text as it was highlighted. Copy should do the same and put on the clipboard exactly the text the user saw selected, whatever output or resizing came after.

Today `TerminalView::copy()` asks `m_selection->getSelectedText()` for the text. When nothing is highlighted, that means "a last selection whose text is still there". If it finds nothing, the clipboard keeps what it holds. After output ends a selection and rewrites its rows, the rows the selection pointed at no longer hold what was highlighted. The existing test pins this down: after clearing the screen and writing "gamma delta", copy leaves "kept" on the clipboard. That is the behaviour the user does not want. Worse, when a full scrollback drops lines, the row indices can now point at newer text. Copying from the grid would then hand over text the user never selected.

The primary selection already gets the text at the moment a gesture leaves a selection. So the source of truth for "what was highlighted" is that captured text, not the grid. I want copy to take the last selection's text as it was highlighted whenever no selection is active. It should fall back to keeping the clipboard only when there is no such text at all. I could try to track rewrites and adjust the selection's coordinates, but that cannot bring back overwritten content. Holding the string itself is simpler and always right. The comment at the top of copy() has to say this. The existing test's final expectation changes: the clipboard should get the full select-all text, saved before `selectNone()`, rather than "kept".

A new test should cover three ways the grid can stop matching the selection. It uses a small view, 20 columns by 5 rows with a scrollback of 10, and selects three full lines by triple-click and shift-click. First, cursor-addressed writes over those rows. The test asserts that the selection is no longer active and that copy still yields the original text. Second, a flood of output that fills the scrollback, asserted through `lines().isFull()`, so the selected rows are dropped. Third, a select-all followed by a `processSizeChange` that rewraps. Copy must still return what select-all gave. In each step, setting the clipboard to "kept" first shows that copy actually wrote something.

The others touched here, Shift+Insert pasting the primary selection, a paste's line ends going as CR, focus reports when the window is left and activated again, and the shared `FocusedView` helper, go along with this. The header comment on the primary selection should mention Shift+Insert as well.